Games that name sound files by relative path fail to load them when the files sit in the sound search folder the game has set, rather than where the path resolves on its own. Loading should also look in that folder, so sounds load without full paths.

Right now CSound::LoadFromFile passes the name it is given straight to Sound_ReadFile. The search directory that Sample_SetSearchDirectory records is never consulted here, so a game that sets a sound folder and then names a bare file gets a failed load. I want the lookup to happen before any reading, so the existing "read and check everything first" flow stays as it is and only the resolved name is different.

I'll resolve the name in a small helper. The name as given wins whenever it exists. If the search directory is empty or the name is absolute, it is left alone. Otherwise I join the directory and the name, and use that only if it exists. If neither exists, the original name goes on, so failure reporting stays tied to what the game asked for. I'll use the error_code overload of exists so filesystem errors don't throw. Tests should cover these cases: a file found as given, a file found only inside the folder, a file in both places (the given one wins), an absolute path, no directory set, and a file missing everywhere.